The contest window can only be played with the mouse. A keyboard-only player, or anyone who would rather keep their hands on the keys, cannot press Start or the four pose buttons quickly enough to score. I want keys laid out like the buttons to press them. On the numeric keypad that means 7, 9, 1 and 3 for the corners and 0 for Start, working with Num Lock on or off. On the letters it means Q, W, A, S and Z. They should work wherever the focus is, message box included, and give one press per keystroke exactly as a click does.

Right now each of Command2 through Command5 is wired only through its clicked signal to press(). A keystroke goes to whatever widget has focus. If that is the info box, the text there probably takes the key. If it is one of the buttons, that button's own key handling applies. Neither path relates the key to where the buttons sit on screen, so there is no way to play the contest from the keyboard.

The mapping follows the layout. Command3 is top left (keypad 7, Q), Command2 top right (9, W), Command4 bottom left (1, A), Command5 bottom right (3, S), and Start is Command1 (0, Z). The character-to-button table belongs in a small core function, contestKey, which tells the keypad apart from the main keyboard. The window turns a QKeyEvent into a button with a few rules. It refuses Ctrl, Alt and Meta combinations. It lets Shift through, so a held Shift or Caps Lock does not break play. With the keypad modifier set, it translates Insert, End, PageDown, Home and PageUp back to 0, 1, 3, 7 and 9, which is what the keypad sends when Num Lock is off. It ignores anything outside printable ASCII.

I could use a QShortcut per key, but a shortcut does not easily tell keypad 7 from the 7 above the letters, nor keypad Home from the Home key. Instead I install the window as an event filter on all of its children and also override keyPressEvent. Then the key is caught even while the message box has focus. I claim ShortcutOverride as well as KeyPress, so no widget's own shortcut handling gets the key first. To give one click per keystroke, I click only on a KeyPress that is not an auto-repeat, and I still accept the repeats. That way a held key neither presses again nor leaks into the focused widget. Because the key ends in button->click(), it goes through the same path as the mouse, and scoring cannot drift between the two.

The edge cases to watch are these. Top-row 7, keypad 5, and a plain Home key must do nothing. Ctrl+Q must do nothing. Shifted S must still press Command5. A key aimed at another button, such as A while Command2 has focus, must press Command4 and not the focused one. Alongside this work the buttons get accessible names and the picture window gets descriptions, so showPicture now takes one. Every caller has to pass it.

The first test is data-driven over key, modifiers, target widget and expected button. It puts a QSignalSpy on each of the five buttons, which is why the file needs <memory> and <vector>. It sends the key and then an auto-repeat KeyPress to the target, and checks that exactly the expected button fired once and no other fired at all. It also checks that the info text is unchanged unless Start was pressed, since only Start writes there.

The second test compares a keyed round against a clicked one on the same session. Z starts the round, one tick lights the top left, and keypad 7 presses Command3. I record the tokuten, reset it, and repeat with clicks. The scores must match each other and equal kHitBonus - kPressCost, and the shown pictures must match too.